The capture-file code does not follow the project's naming convention. Its public free functions, which build endpoints, compute Internet checksums and append the file header and UDP records, are named in PascalCase, while the file's own helpers are camelCase. One local constant is camelCase, while every other constant in the file is PascalCase. Callers and tests therefore see two styles side by side. I want these names brought in line with the convention, matching the renames being made in the socket and path code, so the code reads consistently. Behaviour and the bytes written must not change.

This file builds pcap output. It turns a sockaddr into an Endpoint, writes a native-endian file header with the raw link type, and appends one record per UDP datagram. An IPv4 record gets a header checksum. An IPv6 record, used whenever either end is not IPv4, gets a UDP checksum over the addresses, the length, the protocol, the UDP header and the payload. The logic is fine. The naming is not: the exported EndpointOf, ChecksumAdd, ChecksumFinish, AppendFileHeader and AppendUdpRecord are PascalCase, but the internal helpers beside them, appendAddress, appendIpv4Header, appendNative and appendBig16, are already camelCase.

Constants go the other way. Magic, LinkTypeRaw, Ipv4HeaderLength, UdpHeaderLength and UdpProtocol are PascalCase. The static constexpr table of twelve bytes used for the IPv4-mapped prefix, ten zero bytes then two 0xFF bytes, is named mappedPrefix, which reads like a variable. I'll rename it to MappedPrefix so it matches the other constants. That gives a simple rule: functions are camelCase and constants are PascalCase.

I could instead rename the private helpers to PascalCase so everything agrees with the exported names. That would cut against the rest of the project, though. The socket and path code is moving the same way: SplitNativePath becomes splitNativePath, CurrentData and its siblings become camelCase, and the Impl pointer d becomes m_d. I'll lower-case the first letter of the five public functions, keep each name otherwise the same, and leave the signatures as they are.

The header declaring these functions needs the same renames, and its comments still describe them correctly. The capture writer calls appendFileHeader in its constructor and appendUdpRecord with endpointOf on both addresses in add, so those call sites change too. Inside this file, the IPv4 header checksum and the IPv6 UDP checksum path call the checksum pair and must follow. Any test that calls these functions directly will stop compiling until it uses the new names, so I need to search the whole project for the old spellings. The compiler will catch anything I miss, because none of the old names survive.

Nothing in the arithmetic changes. The fold loop in checksumFinish, the odd-byte padding in checksumAdd, and the rule that a computed UDP checksum of 0 is written as 0xFFFF because IPv6 does not allow "no checksum" all stay byte for byte. The same goes for the offsets where the checksum is patched in: bytes 10 and 11 of the IPv4 header and byte 6 of the UDP header. The mapped prefix keeps the same twelve bytes and is still appended with sizeof, so IPv4 ends in an IPv6 record come out the same.

Tests should pin down that output is unchanged under the new names. The file header bytes should match exactly. A known IPv4 header should get the right checksum. An IPv6 record built from an IPv6 end and an IPv4 end should carry the ::ffff: prefix and a valid UDP checksum. The case where the sum finishes at zero should still yield 0xFFFF. endpointOf should still map a null address, or one of another family, to the unspecified IPv4 address with port 0. If golden capture bytes already exist, they should compare equal without any update.